The bake-colours operation still takes the whole application state, while its neighbours in the same file, such as the texel-density matcher, already take only the document and the pieces they touch. This means the document-settings code cannot be built or tested without pulling in the full app state. I want bakeModelColors to take the document, its settings refs, the services and the status line directly, with unchanged behaviour: the same undo group names, the same dirty marking, the same failure message. Callers such as the Edit menu should keep working.

Today bakeModelColors takes an AppState and reaches into it four ways. It reads state.document throughout and state.services.modelHooks for the bake, restore, bakeHeld and bakeable hooks. It builds documentSettingsRefs(state) for beginUndoGroup and endUndoGroup, and it writes errors to state.status. Those four are the only real dependencies. The header already forward-declares AppServices, Document and StatusLine for matchTexelDensity, so the AppState forward declaration only exists for this one function. I'll change the signature to take Document&, DocumentSettingsRefs by value, const AppServices& and StatusLine&, with UndoHistory and the bake flag kept. I considered passing a narrower struct or only the ModelHooks. Taking AppServices matches matchTexelDensity, and callers already hold state.services.

The body should be a mechanical rename. It keeps the early return when the flag already matches. A bake still refuses when there is no model, when the document is an image, when textures already exist, or when bakeable says no. On removal, the pending snapshots are cleared and then refilled from the current textures, with an empty EditSnapshot used for null entries. After that it clears colorsBaked, restores if held, marks the document dirty and ends the group. On bake, colorsBaked is reset to false when the hook fails and nothing is held, and the error status is set after the group ends. I pass the same settings value to both begin and end. Previously each call recomputed it from state. That should be equivalent as long as the refs are references into state and not a snapshot of values, which I believe is their purpose.

The header needs document_settings_refs.h in place of the AppState forward declaration. The .cpp swaps app_state.h for app_services.h, status_prompts.h and doc/document.h. The Edit menu caller passes state.document, documentSettingsRefs(state), state.services and state.status. A test should build a bare Document plus stub hooks and check three things: a failed bake leaves colorsBaked false and posts "Could not bake this model's colors." with Error, removal records one snapshot per texture, and calling with the current flag value is a no-op.